The plan benchmark only times the planner by itself: 100,000 listed files planned against the disk, once for a mask that renames everything and once for a mask that renames nothing. What a user actually feels is missing. With a long list loaded and the preview of all entries open, how long after a mask change does the preview show the new plan, and does the window freeze meanwhile? The benchmark should also report both figures, each against a goal: about 300 ms until the plan is shown, and no stall longer than about 100 ms. A run must not write into the user's own folders.

Today the benchmark builds a temporary tree of folders and files, plans the runs for two masks, and prints each time against a 300 ms goal. It runs on a QCoreApplication. The planner's cost is the only thing it can see. Work that happens only when the preview of all entries follows a mask change is invisible to it: the path from the mask combo to the preview, whatever that path defers or splits up, and the redraw. I want the user's view of that path: the time until the preview is current, and whether the window keeps responding meanwhile.

To measure that, I need the real windows. I switch to a QApplication and default QT_QPA_PLATFORM to offscreen when it is unset, so the benchmark still runs headless. Opening the program's windows may write its journal or settings, so I turn on QStandardPaths test mode, as the other window benchmark does for its journal, and move the current directory into a temporary folder. After qv::createWindows, I fill the FileListModel inside one bulk update with the same entries the planner benchmark used, each with the "Neu hinzugefügt" status. Then I show the main window, enable the mask with act_maske, and open the preview through m_vorschau_alleClick. These are the same steps a user takes, rather than calling a planning function directly. I apply the mask change with setEditText on the combo so the change enters through the same signals as typing does.

Waiting is done by a small loop. While qv::vorschau_alle->planning() is true, it processes pending events for at most 10 ms each time; that overload ignores WaitForMoreEvents, so it spins between events but does not miss the end. I let the first plan settle before measuring. For the stall, a QTimer fires every 5 ms and records the longest gap between its ticks. The measured span can end on a long gap with no tick after it, so I also take the gap after the wait ends. I try three different masks and keep the shortest follow time, so one cold pass does not decide the figure. The stall, by contrast, is the worst over all three, because a single freeze is what a user notices. Pending events are flushed before each trial so earlier work does not count against it.

The planner probably has to get cheaper for these goals. Each entry looks up paths several times, so I use a row table keyed by hash that copies no paths. isDiskText gets a fast path on raw UTF-16 units, and SimulatedDisk compares the last folder with memcmp and avoids splitting the path twice. The window benchmark's pieces, startup, Tprog, the windows and the preview header, must be linked into this target, which still needs a check in the build files.

Output follows the existing style. I print a heading with the entry count, then two bench::verdict lines at 300 ms and 100 ms, then the preview's va_summe text. That summary shows the plan really covered the list, so a fast figure from an empty preview would be noticed. qv::destroyWindows runs before exit so teardown stays clean.